When retries are on or several servers are listed, a server can still hold a run up before login. The client's own timer limits only the connect itself, not the greeting and the login that follow. A server that accepts the socket and then says nothing ends the whole run with "Transfer timed out", and the other servers are never tried. While waiting between connection attempts, the status bar shows the file-retry text ("retrying … (0 of N)") instead of a countdown to the next attempt at a server. I want each attempt's connect, greeting and login limited as one span, with a timeout counting as a failed attempt. The pause should say why it is waiting and how long is left.

Today ConfigureTimeouts gives the FTP client a connect timeout of kAttemptTimeout whenever MaxRetries > 0. That limits the TCP connect and nothing more. Once the socket is up, the greeting and the login wait on whatever timeout the client applies next. When that fires before LoggedIn, the timeout branch of FtpClient1FtpStatus shows "Transfer timed out" with the NoAnswer reason and calls StopRun. It never asks ConnectionPhaseFailed whether another attempt or another server is due. So a mirror that answers the connect and then goes quiet ends the run, even when the list has more servers.

I want a single timer, AttemptTimer, that covers connect, greeting and login together. ConnectToServer restarts it from zero for every attempt. It only runs when AttemptsBounded() holds, meaning retries are on or there is more than one server. The fsLoggedIn status turns it off. StopRun turns it off too, next to RetryTimer and PauseTimer, so nothing left over from a finished run can fire. When it expires it does nothing unless the run is active, not logged in, and the server list is still Connecting. The Connecting check matters: an expiry during a Pausing state, or after the login, must not count as a second failure. Otherwise it reports WSAETIMEDOUT to ConnectionPhaseFailed, which moves on to the same server or the next one. If that returns false because no attempt is left, the run ends the same way the silent-login case ends now.

That ending is now needed from two places, so I'm moving it out of the timeout branch into ServerSilent(). The box and the StopRun reason stay word for word the same. Because the new timer covers the first connect, the client's own connect timeout should only apply to a reconnect. That change belongs in ConfigureTimeouts, outside this file. I could have kept the client's connect timer and added separate limits for the greeting and the login. But that gives up to three 30-second waits per attempt, and on expiry it still lands in the "Transfer timed out" branch with no failover. One timer for the whole attempt is simpler and gives one clear rule.

ConnectionPhaseFailed now takes the error text as well, so the pause can say why it is waiting. FtpClient1FtpError has to pass its text along. ShowConnectedServer's mirror label moves into ServerPlace() so the pause message can reuse it.

In WatchTimerTimer, an armed RetryTimer outside a reconnect used to always mean ShowRetry. During a pause between connection attempts that printed a file retry with a count of zero. I'll show ShowConnectionPause while the list is Pausing, and ShowRetry only when FileRetries > 0. Any other case shows nothing new.

Tests should pin these down. With several servers, a server that accepts the connect but never greets should get a failover after the attempt timeout, not a stopped run. With a single server and no attempts left, the same situation should produce the existing "Transfer timed out" box with the no-answer text. A login that succeeds just before the limit must not be cut off. Exit pressed during an attempt must leave no timer running. The status bar during a connection pause should show the reason and a countdown, never the file-retry text.